Two gaps in the Linux library loader make it behave unlike Windows and hard to debug. First, when a library cannot be loaded, the caller only gets a null handle. It cannot tell whether the file was missing, outside the configured folders, or present but broken. Callers need a per-thread, readable reason for the last failed load, which is empty after a success. Second, looking up an entry point also returns symbols that belong to the library's dependencies. Lookups should match Windows: only the library's own entry points are found.

Today `LoadLibraryW` maps the Windows name and then calls `::dlopen` in several places. It opens a path as is, opens a candidate found in a configured folder, probes with `RTLD_NOLOAD` for an already loaded library, and opens either the system path or the bare name. Every failure ends in a plain `nullptr`. The explicit refusals give no reason at all: an empty name, a name missing from the folders when system search is off, and a system copy that cannot be told apart from a folder copy. When `dlopen` itself fails, the reason sits in `dlerror()`. That reason disappears with the next dl call, and `ModuleFilePath` or the probe can make such a call before the caller ever sees it.

I'll send every open through one small helper. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` plus any extra flags and reads `dlerror()` right away on failure. The text goes into a `thread_local` string, so each thread sees its own last failure, the way `GetLastError` works. If `dlerror` returns nothing, the helper stores the path followed by ": cannot be loaded". A failed `RTLD_NOLOAD` probe must not record anything, because it is an expected miss and not a failure. I'll move the body into an internal function inside an anonymous namespace. That way the public `LoadLibraryW` can clear the error once, handle the empty name itself ("no library name"), and delegate the rest. The two explicit refusals get their own messages: the mapped name with ": not in the configured folders", and the mapped name with ": not found in the system's folders". A successful load never writes the string, so it stays empty after the clear. The header gets a declaration with a comment saying the value is per thread and empty on success.

The symbol problem is `dlsym` on a handle. It searches the handle's whole dependency tree, so asking a wrapper library for a name can return a function from a library it links against. `GetProcAddress` only looks at the module's own exports. Callers that probe for an optional entry point would therefore think a wrapper provides something it doesn't. After `dlsym` succeeds, I'll use `dladdr1` with `RTLD_DL_LINKMAP` to find the `link_map` that owns the address. I'll use `dlinfo` with `RTLD_DI_LINKMAP` to get the module's own `link_map`, and compare the two pointers. I could instead compare `dli_fname` against `ModuleFilePath`, but file names can differ through symlinks or relative paths. Link map identity is exact. If either query fails, I'll return null rather than guess. Both calls are GNU extensions, so the includes and `_GNU_SOURCE` probably need a look.

On edge cases: a null module or null symbol name still returns null before any dl call. A symbol whose value really is null was already reported as not found, and that stays the same. In the folder case where a present file fails to load, the message comes from `dlerror`, which should name the file. That is useful, because the folder rule deliberately refuses to fall back to another copy.

The tests should pin several things. In a folders-only miss, the exact string is "libmpg123.so: not in the configured folders". After a successful alternate-name load, the error is empty. For a broken folder copy, the error contains that file's path. For the symbol lookup, I need a fake library that depends on the fake codec. Its own symbol must be found. The codec's symbol must be found by raw `dlsym` on that handle but not by `GetFunctionPointerFromModuleImpl`. A null symbol name must give null.

The build therefore needs that dependent fake library, with its path exposed to the test and a run path to the codec. That is outside this file and still has to be added.